The HTTP head/get tool refuses any URL whose scheme is not "http". An "https://…" URL gets the "このプロトコルはサポートされていません" line, even though most servers today are reachable only over TLS. The tool should accept https URLs, default them to port 443, and still refuse other schemes and capitalised spellings as it does for "HTTP".

Today GoHttp accepts only an empty scheme or exactly "http", and it passes a fixed HttpPort of 80 both to ExtractUrlPort and to HostHeaderValue. Supporting https therefore means two things. The port a URL falls back to now depends on its scheme. The worker also has to be told to speak TLS. I want one small, pure function that maps a scheme to its default port: 80 for "" and "http", 443 for "https", and 0 for anything else, with 0 meaning "not supported". GoHttp then needs only one check and one value. Keeping the comparison case-sensitive matches the existing refusal of "HTTP", so "HTTPS" and "Https" are refused the same way.

The unit tests should cover that mapping for every case I care about. That means the empty scheme, both lower-case schemes, the capitalised variants, and unrelated schemes such as ftp and finger. I also want a row in the URL-splitting table with "https://srv:8443/a", to confirm that the extractors handle an https scheme and an explicit port like any other URL. The form test probably also needs an "HTTPS://" refusal row. The TLS handshake itself lives in the worker and is tested elsewhere.